Some source lines in the test code run past the project's column limit. One example is the horizontal wobble expression in MakeSlide. Long lines are hard to read and cause churn whenever a formatter touches them. These lines should be wrapped to fit the limit, with no change in what the code does.

MakeSlide fills tx with a sum of three sine terms per column. That expression sits on one line that is longer than the others. The ty loop just below already splits the same kind of sum after a plus sign, with the last term lined up under the opening of the float cast. I want tx to look the same, so I break after the second term and indent the third to match the line under it. This matches the wrapping the tests for startup decisions, the sound list editor and slide sounds are getting: arguments aligned to the open paren, and long lambdas or conditions moved onto continuation lines.

Nothing else should change. The frequencies, the coefficients 18, 9 and 5, the phase offset i and the float cast all stay as they are. That means the generated image stays the same pixel for pixel. No new test is needed. The existing tests that build slides from MakeSlide should still pass unchanged, which shows this is purely a layout change.